The used-slot bitmap in the heap's chunks hard-codes the 64-bit word width in several places: the array size, the scan loop bound and the slot index calculation. The assumption is implicit and repeated, so a mismatch is easy to introduce. The bitmap's word width should be stated once and read clearly everywhere it is used, with no change in behaviour.

Each Chunk tracks its occupied slots in `used`, an array of uint64_t sized max_slots / 64. for_each_object walks that array with the same / 64 bound, and it turns a set bit into a slot index as word * 64 plus __builtin_ctzll(bits). The three literals have to agree with each other and with the element type, but nothing ties them together. A reader has to work out that 64 means bits per bitmap word and not something like the number of slots per chunk. I'm giving the value a named constant in Heap next to the other size constants, with a short comment, and using it in all three places. I'm not deriving it from sizeof(uint64_t) * 8 because the element type and __builtin_ctzll already fix it at 64, and a plain name reads more clearly.

Behaviour is meant to stay identical. The allocation and free paths probably index `used` with the same / 64 and % 64 arithmetic, so those spots still need a look and should switch to the constant too. The existing tests that walk objects through for_each_object across several bitmap words should keep passing unchanged.